Loading a disk group's configuration snapshot fails on larger systems: a controller with more than a handful of disks, or a chassis with several enclosures, makes the whole load return 0, exactly as a garbled text does. Callers cannot tell "this system is bigger than the snapshot holds" from "the text could not be read", so a command may quietly report part of a system or nothing at all. The snapshot should hold a fully populated controller and a large chassis. When a load still stops short, callers and tests should learn why and where.

Today `LoadConfigSnapshot` allocates the work area with `new SnapshotWorkArea()`, which value-initialises and so zeroes the whole text and token buffers on every load. It fetches the text and returns whatever `parseConfigSnapshot` returns, a bare 0 or 1. The disk and enclosure tables are sized for 16 disks and 4 SEPs. A record number past the room is rejected the same way as a malformed number, so a normal 64-disk controller reads as a syntax error. Failing to fetch the text gives the same 0.

I'll raise the limits to 65 disks (64 plus the group's own Core device) and 16 SEPs. I'll also thread an optional error out-parameter through to the parser. The parser tracks the current record tag, its number, the field it expected and the read offset. For a number past the room it reports kTooLarge with the table and capacity, rather than kSyntax. The loader first sets the error to kNoText, so a null snapshot, a null group, a failed allocation or a failed fetch all leave that answer. Null callers keep working. A `describeSnapshotLoadError` helper turns the result into text. It adds the location only for syntax and too-large problems, and fills in "the text", "its number" and an omitted number when the parser left those fields empty. Zeroing large buffers only to overwrite a prefix is wasteful, so I'll default-initialise and terminate `text[0]` instead. The tokenizer stops at the writer's terminator, and the Core-disk comment saying fields "keep whatever" the record held still needs a check against what the parser now does.

Tests should pin the new edges: disk 64 accepted and 65 rejected, SEP 15 accepted and 16 rejected. They should also cover a text that repeats disk zero many times. Beyond counts, they should check that each failure's problem kind, record, field and table are what the description reports.